Tests that touch the global key state each save and restore it by hand, and each does it differently. The found-key tests in the main frame suite put back only the key location, so key material can leak into later tests. Every test should leave the key state as it found it.

Right now FoundKeyTest overrides SetUp to copy GetKeyState().KeyLocation and overrides TearDown to write it back before calling MainFrameTest::TearDown. The Open callback in OpenWithKeyOn then writes the location straight into the global state. Nothing else in the key state is saved or restored: not the private key, the public key or their lengths. The same ad hoc pattern recurs in the signing, key state and config document tests, where they fill buffers directly, reset the whole state or call ForgetPrivateKey by hand.

I'll give the class a shared key-state fixture as a member, drop the SetUp/TearDown overrides, and have the callback install an empty private key, an empty public key and the location through it. InstallKeys now takes a location and calls ForgetKeys first, so a stale key can't survive into the frame. The lambda has to capture this to reach the member. Two details still need a look. Installing empty strings must succeed, and the fixture's teardown probably runs when the member is destroyed, after the base TearDown rather than before. The header test should still show the location, and no key state should be left behind for later tests.